The scanner buttons on the effects dialog's "Paste Image" page ("Select Twain Source" and "Aquire Image") are supposed to stay disabled until the program supplies scanner support. In practice the scanner code can only wire this up per dialog instance, and nothing ties the buttons' enabled state to whether scanner support exists. The program should be able to provide scanner support once, for every dialog. The buttons should be enabled exactly when the matching support is present.

Today ScannerSelectSource and ScannerAcquire are ordinary std::function members of TEffectForm. Whoever wants scanning would have to find each dialog instance and set them after it is built. The Aquire button's click handler already checks whether ScannerAcquire is set before calling it with ScreenReadBits(). However, I need to check whether anything in AddPastePage enables or disables SelectTwainBtn and AquireBtn based on the hooks; the comment's promise probably isn't enforced there. I'm making both hooks static, so the scanner code fills them once for the whole program. They then need out-of-class definitions in the implementation file. At the end of AddPastePage I'll set each button's enabled state from bool(hook). Since that runs when the page is built, a hook set after a dialog exists won't light up that dialog's buttons. That's acceptable for set-once-at-startup hooks. I'll reword the header comment to say this and mention the bits argument.

A test should build a form with no hooks and show that both buttons are disabled on "Paste Image". It should then set ScannerAcquire, build a fresh form, confirm AquireBtn is enabled, and click it. It should check that the hook received the screen's depth (24) and that the returned DIB became PasteSource at its size. Afterwards it must reset the static hook so other tests aren't affected.